The map list and every view grouped by map sort names by folding ASCII letters to upper case, so "_" and "~" land after the letters: "r_adar" comes after "radar". Maps should order case-insensitively with punctuation before digits, digits before letters, and bytes past ASCII last. The map list and the grouped views must keep agreeing on this order.

Today Order in the views keys each map group with Folded, which upper-cases ASCII letters and keeps byte order. InsertSorted for the map list uses the same key and FoldedLess. Under that fold, '_' (0x5F) and '~' sort above 'A'..'Z', and some punctuation falls between the digits and the letters. I want one byte ranking: non-alphanumeric ASCII first, then '0'–'9', then letters with both cases sharing a rank, then bytes 128–255. A precomputed rank table gives a key string whose plain byte order is the list order. That keeps the one-sort-then-merge approach in InsertSorted, and the views can sort on keys too. FoldedLess stays as is for directory listings.

In this test I add a match for "r_adar" under 2026.12.08 and expect three groups. "r_adar" comes first, then "radar" with its two games, then "Radar". "radar" and "Radar" still share a key, so the group met first comes first. The dateless-match counts should not change. The MapList test should cover '_' and '~' before digits, and non-ASCII after ASCII.